When loading the settings file, some channel codes in a group's CHAN list are now left out. Either a code lies beyond what the file keeps, or the code rules refuse it. The settings tool does not say so. Its dump gives no sign of these codes, and its rewrite saves a file without them and prints nothing, so the operator can lose channels without knowing. The dump should list, for each affected group, the codes that were cut and the codes that were refused with the reason. The rewrite should warn before saving. Separately, the backup warnings printed during a rewrite should explain themselves instead of being printed as a bare string.

Today `dump` loads the record and file and writes the groups and the connection values as JSON. `rewrite` loads, reads the connection settings, calls `saveSettings`, and prints each string in `saved.warnings` through `shown` with nothing around it. Loading now goes through `readChannelList`. That puts codes that end past the list limit into `cutCodes` and codes that fail `checkCode` into `leftOut`, and records each group that was not read whole in `file.channelListNotes`. Those codes never reach the record, and per the `SettingsFile` comment a save writes neither their keys nor their place in the list. Nothing in this tool reads the notes, so a rewrite drops them silently.

For `rewrite` I add a small helper that prints the notes as one warning, right after the load and before the save. The loss is decided by the load, not by whether the save succeeds, so the operator hears about it either way. I use the shared `channelListNotesText` rather than building the sentence here, so the wording matches what other parts of the program say. An empty text means every list was whole, and then no warning is printed. For the backup warnings, I pass each string to `texts::format` with `texts::kBackupNotKept`, so the printed line says what happened. The raw string is probably just the reason.

For `dump` I add a `channelListNotes` array. It is always present, even when empty, so a reader can rely on the key. Each entry holds the group number, the cut codes converted with `utf8` (the header says they are in code page 1251), and the refused codes as objects with `code` and `reason` from `RuleCheck::text()`. The tool's output needs the new `resources/texts.h` include. Tests should pin down four things: a group with an over-long CHAN list appears in the dump with its cut code, a refused code appears with its reason, the array is empty for a clean file, and `rewrite` writes the warning to err only when notes exist.